Functions across the codebase that return a result or an error, such as RLP readers, JSON readers, RPC parameter readers, transaction execution and sender recovery, can have their return value silently ignored. A dropped error goes unnoticed. The compiler should flag any call that discards such a result.

In this file, the template helper read_as and recover_sender each hand back a value that carries either a result or an error: rlp::Result<T> and std::expected<Address, std::string>. Nothing stops a caller from calling either one as a plain statement. That would drop a decoding failure or a failed signature recovery without a sound. The same gap exists in the rlp reading interface, the JSON Reader, the RPC read_* helpers, and execute and dry_run. So I am marking all of these [[nodiscard]] together, in the declarations and in these file-local definitions.

I considered marking the result types themselves nodiscard. But std::expected is a standard type I can't annotate, and Result/Read are probably aliases of it. That leaves per-function attributes. Functions such as item_count, find_block and dry_run_unless are left for now. Their returns are not error-carrying in the same way, though dry_run_unless probably deserves a second look. Behaviour does not change. The real check is a warning-clean build, so that every existing call site is shown to use its result. Any call that really means to discard should cast to void explicitly.